The FreqRun test fixture builds a simulation run but never gives the deme collection a random generator of its own, as main does. Draws in the fixture therefore do not follow the run's seed. Fixture runs should be seeded and reproducible the same way a real run is.

FreqRun parses the parameter text into settings, sets the output mode, computes the inverse n-choose-2 table, then calls reseed(seed) and createSpectra(). Nothing in the constructor sets settings.demeCollection.randomGenerator. So any draw the deme collection makes goes through whatever that pointer already holds, which is probably a default or shared generator not tied to the fixture's seed. A run seeded with 1 and one seeded with 5 could then share demography draws, and results may depend on test order. The fix is for the fixture to own a GlobalRandom member. The constructor seeds it with the same seed and points demeCollection.randomGenerator at it before reseed and createSpectra run. That mirrors how main wires a run.

I keep the generator as a member, not a local, so the pointer stays valid as long as the fixture lives. Because the object holds a pointer to its own member, copying or moving a FreqRun would leave the pointer aimed at the old object. It is probably never copied, but that needs a check. On the early return when parsing fails, the generator stays unwired, and that is fine because nothing runs. I still need to check whether reseed should also reseed runGenerator for fixtures that reseed later. A test should show that two FreqRuns with the same seed give identical spectra, and that different seeds diverge wherever demography draws randomness.